Run-length compressed BMP files, at 4 or 8 bits per pixel, cannot be opened today. The reader refuses them with "run-length compressed BMP files are not supported", although such files are common and the reader already handles uncompressed BMPs at 1, 4, 8, 16, 24 and 32 bits. These files should load like any other BMP, in the right colours and at the right size. A file whose compressed data stops before the picture is complete should still fail, with the usual message for a cut-off file.

Right now `decode_bmp` reads the header, and if the compression is `BiRle4` or `BiRle8` it throws a `FileError` at once. I will replace that refusal with a decoder for the run-length data. The decoder writes into a `Format_BGR888` image filled with palette entry 0, starting at the bottom row. It handles runs (at 4 bits, two alternating nibbles), literal runs padded to an even number of bytes, end of line, end of picture and delta moves. Pixels past the right edge are dropped. Pixels the data skips stay at entry 0. If the data runs out before the last row, that is a truncation error; on the last row, a missing end code is tolerated.

The test needs BMP files built byte by byte, so I will add an `rle_bmp` fixture that wraps raw data in a 40-byte header with a 16-entry palette, where entry i is (16i, 255−16i, i). The test's `rle_expected` helper rebuilds the picture from index rows using the same formula. The fixture generator should write the same two files, so they also exist as sample pictures.

The 8-bit case covers these, all on a 5×3 picture:
- a run, then a three-index literal with its pad byte, then end of line;
- a delta that skips the whole middle row, which must come out as entry 0;
- a run on the top row, then end of picture.

The 4-bit case covers:
- an alternating-nibble run of five;
- an odd-length literal of three nibbles;
- a run of four that starts at x = 3, so two pixels must be dropped;
- end of picture before the top row, leaving that row at entry 0.

For truncation I keep only the first 8 bytes of each stream. Both then stop on a row below the last, so loading must fail. The reason should contain "ends before", which is probably the wording of `truncated_reason()`; I still need to check that.